The printed route report heads each page with only "Routes" plus the date, an optional clock caption, and the page number. Once a sheet leaves the binder, nothing on it says which routes it covers or what the columns mean. Every page should also name the clock the times are in, list the report's routes, repeat the column headings, and carry any footnote (such as "* after midnight") at the foot. The dispatcher who files the sheets should be able to read each one on its own. Printing should also start on the locale's usual paper, with margins of at least half an inch.

Today `PaintReportPages` draws one heading row. The left half is `ReportPageTitle(dateText, clocks)` and the right half is the page number. Under it come a rule and a gap, so `rowsPerPage` assumes a fixed `rowHeight * (1 + kHeadingGapRows)` of heading. `PrintReport` passes the same two strings through, with `clocks` as a defaulted trailing parameter. Adding routes, column headings and a note the same way would mean three more defaulted QStrings in every signature. Callers would be easy to get wrong by position. Instead I'll gather everything that heads a page into one `ReportPageHeading` value: date, clock, routes, columns and note. The title, the painter and the print entry point all take that value. The clock field also widens in meaning: it is now an entry from the offset list, "GMT +0:00", or the home/local pair.

The heading's height is no longer fixed. The routes list can be longer than a row, so I'll wrap it with `PaginateReport` at the page's column count and count the rows it takes. The rows per page then come from the title row, the route rows, the rule-and-gap, the column-headings row if there is one, and two foot rows when a note is set. Before any report is run, routes and columns are empty and those rows vanish. The bare title must still read "Routes  11/09/2005".

For paper, a half-inch minimum margin applies whatever the setup dialog leaves. A separate setup call puts the locale's paper and half-inch margins on the printer before the dialog opens, so the dialog starts from sensible values. The window that prints probably needs its own way to build the clock text and the routes and columns strings, and every caller of the old signatures has to move to the struct.

Tests should pin that every page of a multi-page report carries the full title, the page number, the routes, the column headings, and the note as its last text. The first body row on each page must follow the headings, so the row count per page matches the page height. The bare title needs a check too. A test should also confirm that a row still holds as many characters as the page is wide.